Disks a hypervisor presents, such as virtio, Xen, or emulated SCSI/ATA from QEMU, VMware, Hyper-V or VirtualBox, often report that they rotate even when they don't. Because of this the copier alternates reads and writes on them when it could overlap them. The test fixtures cannot yet model such disks, so this behaviour cannot be tested.

The reader will soon judge whether a disk is virtual. It will look at the bus name its device/subsystem link resolves to, and at the vendor and model inquiry texts under device/. FakeMachine can build disks, partitions, mounts and the rotational and removable files, but nothing gives a disk a device directory. So the test helper needs a way to attach one. I'll add SetDiskDevice. It creates a device directory under devices/hw, points subsystem at a bus directory, optionally writes vendor and model, and links the disk's own device entry to it. The relative symlink depths have to resolve from within devices/hw/<disk> and from within devices/virtual/block/<disk>.

Vendor and model should be passed padded, the way the kernel pads them, for example "QEMU    ". That way the tests check that the reader trims the padding and lowercases the text. Empty strings skip those files, which suits virtio and Xen disks. The tests should pin down several cases: virtio partitions, dm over virtio, a loop device backed by a file on virtio, Xen, each emulated SCSI vendor, and a real ATA spinning disk that still alternates.